While data is being read, the profile window's side plots keep recalculating as the view moves, so they jump around. They should hold still during a read and catch up with the current view once it ends. Also, a display-unit change made in settings should reach the axes when the settings window closes.

Today `recalcParamPlots` recomputes the side plots from whatever range the main plot shows, every time it is asked. During a read the view keeps moving, so the side plots chase it. The providers reach this widget's data slots through the meta-object, and the base class `AnalisysWidget` handles them. I will keep a `reading` flag: `dataReadStarted` sets it, and `dataReadFinished` clears it and calls `recalcParamPlots` once. `recalcParamPlots` itself has to return early while the flag is set. That is simpler than disconnecting and reconnecting the view signals around every read.

`dataBatchReady`, `dataReadError` and `dataReset` only forward to the base class. I still redeclare them as public slots in this class, because the main window and the providers connect to these by name. The test lists slots from `methodOffset` on, so it pins their exact names and order. For settings, a new `settingsChanged` slot calls `updateUnitLabels`. The test should show that `ratioLevels` stays put when the y-range changes mid-read and follows it after `dataReadFinished`. It should also check that the axis suffix shows the new unit after `settingsChanged`.